The mail-client tests read back what each mail program would take from its command line, but the reader hides a class of mistakes. When a field such as the subject or body is given twice, it keeps only the first or the last value, so a hand-over that repeats a field still passes. Attachments are also compared separately from the other fields. And the check that Thunderbird's compose argument holds only keys and percent-encoded values runs in just one test. I want these tests to fail when any field is repeated or Thunderbird's argument takes any other shape.

Today the test reads the recorded arguments through clientReads and gets back a Received that holds one string per field plus a separate attachments list. The header's take() either keeps the first value of a repeated key or overwrites it with the last. The typed-fields test builds a QMap of expected strings, compares keys and values, and compares attachments on their own. For Thunderbird it also matches the second argument against a regular expression that allows only lowercase keys and percent-encoded values. The HTML test reads Thunderbird's argument directly and checks format, subject, attachments and the message path.

The weakness is in the reading, not in the comparisons. Because a repeated field collapses to one value, the test cannot tell "subject given once" from "subject given twice with the same or a different text". That is exactly the mistake a hand-over builder can make when it appends a field in two places. The shape check guards only the one test that happens to carry it. thunderbirdReads, which the HTML test also uses, still honours quoted values, so that test would accept an argument that the other test rejects.

The header is changing so that Received becomes a QMap from field name to QStringList, in the order given, with "attach" as an ordinary field. thunderbirdReads now checks the shape itself and, when the argument does not match, returns a single field whose name says so. This test file has to follow that change. I could keep a first-wins view and add a separate duplicate counter, but a list per key is simpler. It makes "each field once" fall out of a plain QCOMPARE, since each expected value other than the attachments is a one-element list.

In the typed-fields test I now build the expected Received directly. It has to, cc, bcc and subject as typed, and the body with CRLF turned to LF. Thunderbird adds "format" as text. When there are paths, "attach" is added as the list of paths, so an empty attachment list means the key must be absent. Then keys and every value are compared. The Thunderbird regex and the QRegularExpression include leave this file, because a malformed argument now shows up as an unexpected key and fails the key comparison with the argument in the message. The intermediate arguments variable goes as well.

In the HTML test, the expected keys become attach, format, message and subject. Each value is compared as a list, and I require exactly one message value before using it. I keep that path in a local html variable. The later check, that today's file survives the clean-up of an old one, then uses the same string instead of indexing the map again.

What the tests should pin down: every field appears exactly once with the typed value, attachments are in the given order and absent when there are none, the HTML body goes only by file with no body field, and Thunderbird's argument parses under the strict shape. The other test file's draft rows change alongside this. They probably need a look to make sure they still read what they expect.